Logging out with sendLogoutImmidiately currently blocks the calling thread for as long as five seconds while it waits for the Logout to be written. A slow or stuck connection stalls the caller and then throws. The call should never block. The Logout should go out ahead of the next flush, the connection should then be shut down and closed, and the endpoint should stop holding it right away. A connection that cannot take the Logout in time should be closed anyway, and a failure should be reported rather than thrown.

At the moment, sendLogoutImmidiately posts the write to the I/O thread through TcpWriteQueue, so it queues behind any flush still in flight. It then waits on a std::future for up to LogoutTimeoutMs. It throws timed_out or the write error, and it leaves the socket on the endpoint. Callers that run frames, such as the headless player that is also losing its blocking connect, can't afford that wait. Closing the connection also falls to someone else.

My plan is to make the call fire-and-forget. If there is no socket, it still throws not_connected. Otherwise it releases the socket from the endpoint at once. On the I/O thread it arms a steady_timer for LogoutTimeoutMs and queues the write. The write's completion cancels the timer and closes the socket. If the timer fires first, it prints "could not disconnect" and closes the socket itself. Write errors other than operation_aborted are printed, not thrown. When the call is already on the I/O thread, or there is no I/O thread, it writes synchronously with an error_code and then closes. I keep LogoutTimeoutMs and only update its comment. The std::future include can go. The test should check three things: the endpoint's socket is null right after the call, the peer reads exactly one Logout, and the peer then sees eof.